The SoundData BrokenFilesFallBackOneByOne test uses an unbraced if around a GoogleTest assertion, which draws an ambiguous-else warning from compilers and can break builds that treat warnings as errors. The test should build cleanly with its checks unchanged.

In the inner loop over kDrumSampleCount, the test checks that each drum's fromFolder is true unless its index equals c.drum. When k equals c.drum, it also checks that the drum's pcm matches builtIn's pcm. That second check is a bare EXPECT_EQ directly under an if with no braces. GoogleTest assertion macros expand to their own if/else construct, so the compiler sees a possible dangling else and, with the usual warning flags, probably reports it. The assertion is correct. Only its form is the problem.

The smallest fix is to put that EXPECT_EQ in braces, so the macro's internal else cannot pair with the outer if. I could rewrite the check as a ternary or split it into a separate loop, but that would change how the test reads for no gain. Its meaning stays the same: the pcm check still runs only for the broken drum index, without c.file streamed as context. Other unbraced ifs around assertions in the test files probably deserve the same look.